Every chained append in PostgreSQL (an access-log row per search, for instance) takes several separate round trips to the database while it holds the clinic's chain lock: one to lock and reserve the id, one to read the chain's last hash, one for the insert. Other writers to the same chain wait through all of them. Logged reads arriving at once through several service processes should cost fewer trips under the lock and still leave each clinic's chain unbroken and complete.

Today the PostgreSQL dialect's reserve_chain_row takes the advisory lock and calls nextval in one statement, relying on the subquery running first. append_chained then sends a second statement for the last row's hash and a third, run synchronously, for the insert. The SQLite version computes max(id)+1, because BEGIN IMMEDIATE already serializes writers. The dialect interface returns a finished id, so append_chained cannot fold the id and the hash read into one query.

I plan to split the dialect hook in two. lock_chain takes the advisory lock as a deferred statement, so it goes out with whatever follows and that statement runs only once the lock is held. next_chain_id returns an SQL expression for the next id: nextval on PostgreSQL, the max+1 subquery on SQLite, where lock_chain does nothing. append_chained can then select the id and the previous hash together in one statement and defer the insert, since nothing reads its outcome, so it probably goes out with the commit. I keep the separate "= ?" and "IS NULL" forms so the index walk stays cheap. If there is no previous row the hash is NULL, and then the chain starts at chain_start. reserve_chain_row moves into shared store code, built from the two hooks, and the addenda insert calls it directly, because its seal needs the id before the insert.

A test should run concurrent searches through two service processes on one database. It should check that every request is answered, that the access log holds one row per search, and that verify still finds an unbroken chain.